On the virtual clock, advance() only drains what is already posted to the main queue. Work still running on private serial queues can post back later, so its results land before or after timers depending on thread timing. Simulated runs should be deterministic: background work should finish, and what it posts should run, before virtual time moves on.

Today, when the clock is virtual, advance() loops by taking nextTimerTime(), stepping the clock to it and calling runUntilIdle(). After the loop it moves to the target and calls runUntilIdle() once more. runUntilIdle() only handles what is already in m_posted. A SerialQueue job running on another thread may call back to the main queue a moment later. That callback then lands after a timer it should have preceded, or misses the final drain. To fix this, the run loop needs to know when background work is outstanding. I'll count it under m_lock. SerialQueue::async increments the count before it enqueues. run() decrements it after the autorelease pool closes. The decrement then notifies m_wake so a waiting main thread wakes up.

A new settle() method keeps running passes and waiting on m_wake until there is no pending work and nothing posted. It runs before each timer is chosen and at the end, in place of the final runUntilIdle(). A plain blocking wait could hang if a job never ends, so each wait is capped at five seconds of real time, after which settle() gives up. The real-clock path stays as it is. A test should pin down a serial-queue job that posts to main, with a timer due soon. The posted block must always run before the timer fires.